When a stage or commit fails in the sandbox, the client gets a bare git_failed error and nothing else. A user whose pre-commit hook rejected the commit, or who tried to stage a path git does not know, cannot tell why. They have to guess or go look elsewhere. The error should carry what git and the hook actually said.

Separately, a file read, write or listing for a path the sandbox service refuses, such as one above the workspace or an absolute path, currently surfaces as sandbox_unavailable. It should come back as a client error, invalid_path.

Today stage returns CodeError("git_failed") for any nonzero exit other than 44, and commit does the same for anything other than 0, 44 or 45. The output in r.value.out is dropped, so the hook's stderr and git's complaint about an unknown pathspec never reach the client. On the file side, mapErr only recognises ErrFileNotFound and cancellation. Every other backend error becomes sandbox_unavailable, including a 400 the service sends for a path it will not touch. That blames the service for what is really a bad request from the client.

For git, a plain CodeError has no room for a message, so I'll build the reply myself. It keeps the usual {"error":{"code","message"}} shape, with its status taken from StatusOf("git_failed"), so the status and code stay as they are. The output is trimmed. Because a hook could print a great deal, I cap it at kMaxGitMessage bytes and keep the tail rather than the head, since the final lines usually carry the reason. For paths, the client needs a distinct sentinel for status 400, ErrRefused, wrapped the same way 413 wraps ErrTooLarge. mapErr then maps it to invalidPath(). I'd rather do that than parse error text in the routes.

One edge case needs care: the existing table has cases that fail with 413, and with text containing refusal words on other statuses. Those must still come out as 502 sandbox_unavailable. That holds because only the status picks the sentinel, never the body. The route probably rejects some bad paths itself before calling the service, which is fine, since both routes give invalid_path.

In the tests, I'll extend the file refusal table with three paths the fake should refuse on its own: ../x on a read, /etc/x on a write, and a/../../b on a listing. The loop then has to skip FailNext when failStatus is 0. I'll add one case where the fake is made to answer 400 explicitly. For git, a new test sets up a real repo with a pre-commit hook that prints a lint line to stderr and exits 1. It then checks that commit and staging of missing.txt both give 502 git_failed, with the message containing the expected words, and that HEAD still does not exist afterwards.